Today vorlix-cli only takes a real Intel HEX file path. It cannot take a listing from a pipe or from standard input, because the input is read more than once. A FIFO with no writer can hang the program. A user who pipes HEX data in wants to write "-" for the input file. They also want a way to name where the definition files (.vrlx_cbl and the rest) live and how the input is named in messages and in the listing, since standard input has no path beside which to find them. Both the usage line and the help text must describe this.

The argument parser in this file loops over long options with takeValue. It already handles "--settings" that way and falls through to UsageError for anything unknown. The usage and help text still say plain HEXFILE, with --no-defs and --settings as the only extras. Run, elsewhere, reads the hex file twice: once to measure and once to fill. It looks for definitions at hexFile plus the extension. That fails for "-" and for pipes, which cannot be read again. So the input has to be read once and held. Standard input also needs a name for definitions and for messages, and this file must accept that name.

I'll add "--defs-name" with the same takeValue pattern as --settings. A negative result returns the options as they stand, a positive one continues, and the value goes into options.defsName, a new field in CliOptions. I'm not adding a second positional argument, because that would confuse HEXFILE with -o. I'll widen the usage to "HEXFILE|-" and "[--defs-name NAME]". The help text must state the actual limits. Input is read once, at most 64 MiB. A FIFO with no writer within 5 seconds is an error. Data at or beyond 8 MiB is refused. These numbers have to match what the reading code enforces, and they still need a look there. Help also has to say that without --defs-name, "-" has no definition files.

Tests should cover several things: "--defs-name NAME" fills defsName, "--defs-name" with no value gives a usage error, and "-" as HEXFILE parses as an ordinary positional. The new help and usage strings should also be checked. The new option comes after --settings in the chain, so "--settings" still takes priority for its own token, and unknown options still report "unknown option".